A user's own address file cannot point a channel at a video file on this computer. Any file: address in it is rejected as a bad line, even though users sometimes want to play a recording or a local clip. The address file should accept a file named by its absolute path. Addresses from imported lists or network playlists must still never reach local files.

Today `readAddressFile` checks each address with `isAcceptedOverride`. That allows only absolute http, https, rtsp, mms, mmsh or mmst URLs with a host, so a file: URL is reported as a bad line. I want a separate predicate for local files rather than adding "file" to the scheme list inside `isAcceptedOverride`. That function probably has other callers, such as the import path, and those must keep refusing files. So the address-file reader accepts a row if either check passes, and its error message names file URLs too.

The predicate should be strict. It rejects empty input and anything with surrounding whitespace. It parses in `QUrl::StrictMode` and requires a valid local file with no host and an absolute local path, which rules out relative forms like file:clip.mp4. It also rejects paths ending in '/', so a directory written with a trailing slash is never named. The header needs the declaration, with a comment on who may supply such addresses. The resolver still has to honour this only when the options say the address is user-owned. A player test should pin down both directions: a user-owned file plays, and the same file without that flag, or given as a relative file URL, fails as an unsupported address.